When a line given on the command line (for example `-c bof`) leads to the "search on the Internet? (o/n)" question, an answer that is neither yes nor no ends the question at once. The reminder "Merci de répondre par 'o' (oui) ou 'n' (non)." is shown, and the line is counted as failed, so the exit status becomes 1. A script feeding answers on standard input has no second chance. The wanted behaviour in one-shot mode: after an invalid answer, show the reminder and read the next answer from standard input, as a person would type it. The end of input still declines, and the interactive session behaves as before.

Today `web_search_offer` shows the "saisie erronée" prompt and reads one line through `services.read_line`. A read error becomes a `Failure`, end of input returns `Turn::end_of_input`, and anything else is lowered and trimmed into `answer`. "o"/"oui" starts the browser search and "n"/"non" does nothing. Any other answer sets `session.line_failed` and shows the reminder. In an interactive session that is fine, because the user reads the reminder and types a new line at the next prompt. When `run_lines` drives the session from the command line, that one bad answer fails the whole run.

I loop around the read only when `session.one_shot` is set. `run_lines` must set that flag before it runs the lines, and `Session` probably needs the field added. In the loop, an answer that is neither yes nor no shows the reminder and reads again with the same prompt, so I build the prompt string once before the loop. End of input inside the loop still returns `Turn::end_of_input`, so a stream that runs out after a bad answer declines without error. The reminder text is now needed in two places, so I keep it in one constant, and I add a small yes/no check for the loop condition. The post-loop branch that sets `line_failed` stays, because the interactive path can still reach it. I don't make the interactive session loop too: there, the next typed line is meant to be a normal command.

The command-line tests must change. The case that expects "bof" to fail with the reminder no longer holds and should go. A new test should feed "peut-être\nouais\nn\n" and also just "peut-être\n" after `-c bof -c 3*3`. It checks that the reminder appears between two user prompts, that the status is 0, and that the following calculation still runs.